Locating a row by counting, for large results with left joins, builds all of its SQL inside the query class. That class splices the first table, its key column, the statement's filter and each left join's table and column into ad hoc strings. Every other first-table statement is produced by the parsed-statement helper. The SQL therefore cannot be checked without a live database, and the filter-joining rules are repeated in two places. I want these statements produced where the rest of the statement's pieces live, so they can be tested directly. Locate behaviour must stay the same.

Today `Query::locateByCount` takes a parsed `SelectParts` and assembles three kinds of statement by hand. For each left join, it builds a `SELECT FIRST 1 1 … GROUP BY … HAVING COUNT(*) > 1` probe, so that it can give up when a joined column holds a value twice. It builds a `SELECT COUNT(*)` over the first table, wrapping the statement's own filter in parentheses and ANDing the condition, with `1 = 1` standing in when the condition is empty. It also builds a keyed window query, `SELECT FIRST n key, order FROM … WHERE … ORDER BY order [DESC]`, and passes the direction as a string, either empty or "DESC". All three depend only on `SelectParts` fields (`firstTable`, `keyColumns`, `where`, `leftJoins`), and `SelectParts` already owns the other first-table SQL such as `firstTableKeysSql` and `rowsByKeySql`. Keeping them in `Query` means the SQL text can only be exercised through a database.

I plan to move the text generation onto `SelectParts` as three members. One returns the list of duplicate-probe statements, one returns the count SQL for a condition, and one returns the ordered-keys SQL for an order column, condition, direction and row limit. A single file-local helper joins the filter and the condition, so the parenthesising and the `1 = 1` rule exist in one place. The direction becomes a `bool`, because a free-form string invites typos and the only values used are ascending and descending. `Query` keeps the control flow: opening cursors, binding `:keyed_text` and `:keyed_value`, and the window arithmetic. Only the strings move. I could fold the probing loop itself into `SelectParts` as well, but that would give it database access, which it does not have now.

I need to keep the generated text equivalent. For the count, an empty filter with an empty condition must still produce no WHERE clause. An empty filter with a condition gives just the condition. A filter with no condition gives "(filter) AND 1 = 1". The ordered-keys SQL always writes WHERE, which is fine because every caller passes a non-empty comparison on the order column. The header comment should say the condition is expected there. Ascending output loses the old trailing space after the ORDER BY column, which is harmless. The `%N` placeholders are filled in one multi-argument `arg` call after the separate `rows` substitution, the same as before, so a filter containing parameter names is not disturbed.

Nothing else in `Query` needs to change. The header for `SelectParts` needs the declarations and a comment. That comment should explain that the left joins must match at most one row each, and that the probe statements return a row when they do not.

A unit test should build `SelectParts` values with and without a filter and with one and two left joins. It should assert the exact count SQL for an empty condition and for a given one, and the ordered-keys SQL in both directions with the row limit and key column in place. It should also check that one probe statement is produced per join, naming that join's table and joined column.